The keychain functions work on hidden process-wide state. That state is one global lock, one count of read scopes, and a static map of open databases, keyed by the folder each database was resolved from. Because of this, a test or a second component cannot get a keychain of its own. Tests all share one cache of open files and one lock, and the wrapper is pinned to a static singleton. The keychain calls and the read scope should instead work on a keychain object that the caller passes in. Callers then choose which keychain they touch, and tests can each own an isolated one.

Today every SecItem call goes through file-local statics. A recursive mutex is returned from keychainLock(). A plain int readScopes counts nested read scopes on the thread that holds that lock. A static map keyed by (directory, synchronizable) holds the open KeychainDatabase objects. The helper database() looks up Folders::cloudAccountDir() or Folders::deviceDataDir() on each call. It returns errSecNoSuchKeychain when there is no cloud account, and it reopens a file that is no longer current. SecItemReadScope locks the global mutex and bumps the counter. When the counter drops to zero, it walks every open database and calls endRead().

The problem is that none of this can be owned. A test that wants a fresh device keychain still shares the process cache and the lock with every other test. Which file is opened depends only on what Folders reports from the environment. KeychainWrapper::shared() is a function-local static that has no way to be pointed at a different keychain. I want the state to live in an object and have every entry point take it by reference.

So I take the lock, the read-scope counter, the open-database map and the resolution logic out of this file. They move into a Keychain class in its own header. Here I keep only what the calls need from it: mutex(), database(synchronizable, status), a readScopes counter and endReads(). How database() picks its directory, and whether it still checks isCurrent() and reopens, is now Keychain's concern. I still need to check it there. Every public function gets Keychain& as its first parameter. So do the internal helpers move, search and keepForScope, which thread it through to keychain.database() and keychain.mutex(). I considered keeping a default global Keychain behind the old signatures. That would keep the hidden sharing I am trying to remove, so I make the dependency explicit. SecItemReadScope takes the keychain explicitly and stores a reference next to its unique_lock. The reference member is declared before m_lock, so it is initialised first and the lock can be taken from it.

The locking semantics must not shift. The mutex stays recursive, so a read scope can hold it while the calls inside it lock again. search() still calls beginRead() only while readScopes is above zero. keepForScope() still hands the found items to the database only under a scope. In the destructor I decrement and call endReads() only when the count reaches exactly zero, so nested scopes still end the snapshot once. The move between device and cloud keychains resolves both databases from the same Keychain under one lock, as it did under the global one.

Other code has to follow. The header forward-declares Keychain and updates the signatures and the scope's doc comment, which now speaks of calls "on its keychain". KeychainWrapper stores a Keychain pointer taken in its constructors and passes *m_keychain to each SecItem call. Its shared() moves to an installable shared instance instead of a static. It also gains a scoped(synchronizable) copy. Every other caller of these functions, and every SecItemReadScope construction, probably needs updating too, and I still have to find them.

Tests should get their keychain from the temp device and pass it everywhere. They should pin down several things. Adds and reads round-trip on both the device and cloud keychains. A synchronizable update moves items between the two within one Keychain. Two separate Keychain instances do not see each other's items. A read scope still gives a consistent snapshot and releases its reads when the outermost scope ends.